The headless host's JSON report does not say when the run began on the host's clock. That leaves no way to line up its sample positions with events timestamped elsewhere, such as the driver's IO callbacks. The report should carry the clock time at which output sample 0 was due.

The render loop already takes `startTime` from `Clock::now()` before it walks positions from 0 up to `total`. That value is used only locally and never reaches the report. I'll record it in the report as nanoseconds since the clock's epoch, using `duration_cast` on `time_since_epoch()`, and store it in the report struct's new unsigned 64-bit field. The struct comment calls it the monotonic clock at output sample 0. The value is only meaningful if `Clock` really is a steady clock, which probably needs a check. The field defaults to 0, so a run that never reaches the loop reports 0.

In `toJson` I'll write the value as a string rather than through `juce::int64`. A nanosecond count from a monotonic epoch can be large, and JSON readers that parse numbers as doubles would silently round it. The other counters are small enough to stay numeric.

A test should check two things. The field should appear in the JSON as a decimal string. After a run it should be nonzero and lie between clock readings taken just before and just after the run.